The case-insensitive string comparison and the helper that joins name parts with dots are both private to this file. Other code needs the same matching behaviour and would have to duplicate it. Make both usable from outside the file, with a clearer name for the joining helper.

Right now not only `fold` is truly internal. `equal_ignoring_ascii_case` and `joined` sit inside the anonymous namespace, so the only way to reach them is through `table_name_matches`. Callers elsewhere want to compare identifiers without regard to ASCII case, and to build the dotted path from a list of parts. They can't link against either helper.

My plan is to close the anonymous namespace right after `fold`, so the two helpers get external linkage. I considered moving the whole group out, but `fold` stays hidden. It is a one-character detail with no value as an API. `joined` is too generic a name for a public symbol, so I'm renaming it to `dotted_name`, which says what it builds. `table_name_matches` then calls `dotted_name`, and its logic does not change: full match, then a dotted-name reject, then a last-part match when `parts` is non-empty.

Both helpers need declarations in the matching header, and I should probably check for any existing symbol with the same name. Tests should cover case-insensitive equality, a length mismatch returning false, `dotted_name` on an empty vector and on a single part, and `table_name_matches` staying the same as before.